The main window's editable combo boxes misbehave. Pressing Enter in the search keyword box, the lyric key box or the CRC count box quietly adds whatever was typed as a new entry in the drop-down. Keywords then show up twice, because the search already records them, and stray values pile up in the other lists. The file-format box also accepts free text, though only its fixed list of formats means anything to the search. The format box should be pick-only, and typing should never grow these lists. After the form loads, the window's recorded size in twips should match the size it was laid out at.

Today txtLyricKey, txtSN and cmbCRC are editable QComboBoxes that keep Qt's default insert policy. With that policy, Return inserts the edited text as a new item. For txtSN this clashes with the search code, which adds searched keywords to the list itself, so one search leaves a duplicate entry. txtLyricKey and cmbCRC have the same trap: cmbCRC starts at "0" and is meant to hold a few counts, not every value someone types. Setting QComboBox::NoInsert on all three keeps them editable and still lets the typed text drive the search through currentText, but their item lists change only when the code changes them. I'll note on txtSN that the search adds keywords itself, so nobody "fixes" this later by turning insertion back on.

cmbFormat is another case. The harvester lowercases its currentText and compares it with "全部" and with its own list of engine formats. Free text can produce a string that matches neither, so the right fix is to drop setEditable and leave a fixed pick list. Limiting the allowed input some other way would be more work for no gain. With the box not editable, currentText always comes from the list filled in right after.

The form now keeps formWidthTwips and formHeightTwips in the header, with default values, as its outer size in the window's own unit. load() resizes the window from FormWidthTwips and FormHeightTwips, so it should set the two members from the same constants at that point. Otherwise they could drift from the size the layout actually applied. Whatever reads these members probably still needs a look.

Tests should check three things. Typing text in txtSN and pressing Return leaves the item count unchanged, and the same holds for the other two boxes. cmbFormat reports that it is not editable. After load(), the two twips members equal the constants used for the resize.